The quiz only ever plays the US states map. Other maps are already available, for Africa, Asia, Europe, North America, Oceania and South America, but the command line gives the player no way to pick one. I'd like `--map NAME` and `--map=NAME` to play the named map, and a bare `--map` to let the player choose a map first. An unknown name should be refused with the list of maps, and `--help` should list them too, so players can find what they can play.

Right now readCommandLine goes through the arguments and recognises --click-to-place, --practice, --forget, --help and Qt's own options. Anything else goes into error through refusal, which appends the usage. CommandLine has no field for a map, so the US states map is hard-wired. I'll add a map string that defaults to "us-states" and a chooseMap flag. The option can take three forms. "--map=NAME" takes the text after the six-character prefix. "--map" followed by a word that doesn't start with '-' uses that word and consumes two arguments. A bare "--map" with nothing after it, or with another option after it, sets chooseMap. That rule lets "--map --practice" mean "open the chooser and practise" instead of treating "--practice" as a map name. I'll put this in a helper that returns how many words it used, and the loop advances i by that count minus one. A name that findMap doesn't know gets refused with mapNames() listed in the message. That list comes from the catalogue, so I don't keep a second copy of the names here.

The usage line gains "[--map [NAME]]". --help should show the actual map names, but kUsage is a constexpr, so I'll add usageWithMaps() to build the longer text. The runner also has to change. It needs to open the chooser, load the chosen map, and keep progress per map. --forget combined with the chooser has to wait until a map is picked. Tests should cover the default map, both named forms, a bare --map followed by another option, and the exact refusal text for an unknown name.